Opening a container file for writing is not reliable when other processes use the same file. A reader takes no lock, so a writer can move chunks while it reads. Replacing a file checks for another writer and then deletes the file with no lock held. Two processes creating the same missing file can make one fail. A writer can also end up locked on a file that was already deleted or renamed over. What is wanted: readers see only completed saves, writers exclude readers and other writers, and an open always ends up on the file the name designates now.

Today `open` works in three steps. It first asks `fileexists`. If the stream is writing and the file exists and is to be replaced, it closes itself and calls `written_elsewhere`. That helper opens the file, tries a shared flock, and closes it again. Then `open` calls `kill` and `create_file`. If the stream is writing, the file is missing and `create` is set, it only calls `create_file`. Next it opens the chosen path (the data file, or the resource file), fstats it, refuses a directory or anything past `largest_position`, and takes the exclusive lock, but only when writing. The comment says readers need no lock, because "readers see the file as the last close left it". That is not true while a writer is saving: the reader can read chunks the writer is moving.

I see several races. The check in `written_elsewhere` lets its lock go before `kill`, so a writer can slip in between the check and the delete. `create_file` uses O_EXCL and raises on EEXIST, so two processes that both saw the file missing cannot both open it. The worst one is between `::open` and `flock`: the name can come to designate another file. A replacing open deletes it, and the import tool now renames a new container over it. The writer then holds a lock on an orphaned inode and saves into nothing. The fstat also runs before the lock, so the size can be stale.

The fix has three parts. First, readers take the lock shared and writers take it exclusive. That turns the lock into a real reader/writer lock, so the error has to say which side is in the way. A writer is kept out by readers as well as by writers; a reader is kept out only by a writer. Second, I keep the lock held across the whole replacement. I want a helper that opens the old file, takes the shared lock (this fails if a writer holds it), and then runs `kill` and `create_file` while still holding it. Readers of the old file can still read it to the end. A writer that opened the old file before the delete gets past its lock only after we let go, and then it needs to notice that the name has moved on. Third, after locking, I stat the chosen name and compare its device and inode with the fstat of the descriptor. On a mismatch I close and start over. Creation with `create` moves inside that loop, with `create_file(true)` treating EEXIST as "someone else made it, open theirs". The size and kind checks move after the lock.

I could have made the lock blocking instead of retrying, but these opens should fail fast with EWOULDBLOCK, as they do now. Every retry means another process replaced the file in the meantime, so I bound the loop. On the turn numbered 100 or later, a mismatch raises EAGAIN instead of looping forever.

Edge cases. `lock_for_writing` still returns true on file systems without flock, so those open unlocked. An empty host path or a missing old file gives no descriptor in the replacement helper, and it goes on without a lock. After `kill`, `create_file(false)` still raises on EEXIST, because at that point a rival creation is a real conflict. The retry also covers the resource-file path, since the inode check uses whatever path was chosen. Behaviour changes for callers: a read-only open now fails while a writer has the file, and a writing open fails while any reader has it. Other openers of these files, probably the resource-file code and the import tool, need to take the same lock. Those are being updated alongside, but I still need to look for other direct readers.

Tests should cover these cases. A reader fails while a writer is open, and a writer fails while a reader is open, each with the right message. A replacing open fails while another writer holds the file, and succeeds while a reader holds it, and that reader still reads the old contents. Two concurrent creating opens of a missing file both succeed. A file renamed over the name between open and lock ends up opened as the new inode.